In Pile Driving Mode, the side panel's Embedded Length field shows blow 1's value, 7.50 m for P07, even while the monitor and the status bar show blow 20. Typing a new length there silently changes blow 1, not the blow on screen. The field should follow the blow group being shown, and its caption should say which blow it holds. An edit should change only that blow's embedded length. When the user goes back to the original waves, the tree and status bar should still agree on the blow last shown. Today a user can easily corrupt the wrong blow's data.

Today the pile page of the side panel is filled from the frame state's current blow. In Pile Driving Mode the monitor shows a blow group, but the current blow apparently stays wherever it was, on blow 1. The status bar reads "No.20 of 20 Blows" while the Embedded Length field holds blow 1's 7.50. The caption just says "Embedded Length(m)", so nothing tells the user which blow the number belongs to. An edit there then lands on blow 1, the blow nobody is looking at.

The cause is that two things disagree. CPilingDrivingView::ShowBlowRange updates the message bar from the group's first and last blow numbers, but it never touches the current blow that the side panel reads. My fix makes ShowBlowRange adopt the group: if the current blow is not among the blows shown, it selects the group's last blow through SelectHammerBlow and calls RefreshSideInfo. That is the blow the status bar ends with. If the current blow is already in the group, I leave it alone, so a user's own choice within the group is kept. I prefer this to giving the side panel its own notion of the "shown blow", because everything that edits lengths already goes through the current blow. Keeping one source of truth also means the save path changes only the right blow.

The caption needs a label I can change, so CPILEINFODlg stops passing a plain string to addRow and keeps its own QLabel. A setter takes a blow number. When it is positive the caption reads "No.%1 Embedded Length(m)", and when it is zero it goes back to the plain wording. SideInfoView::Refresh passes the current blow only in ModePileDriving and only when the record has more than one blow. A single-blow record or any other mode keeps the old caption, since there the length is the record's own.

Going back to the original waves is the other edge. The current blow now moves while the user is in pile driving, so the tree in the other modes must tick that same blow, or the tree, the status bar and the page would each name a different one. In Refresh, when the mode is not pile driving and the tree is in expand-glyph mode, I call ShowCurrentBlow with the current blow. I still need to check that ShowCurrentBlow does not re-enter Refresh.

The test uses P07, where blow b sits at 7.0 + 0.5·b m. On entry with "No.20 of 20 Blows" it expects the field to read 17.00 and the caption to contain "No.20". After clicking the third group it expects "No.18 of 20 Blows", 16.00 and "No.18". Then it types 16.20 and presses Return, with no messages allowed.

The test then saves as VMDX. The last message must be "Save VMDX End\nThe embedded length of blow 18 was changed.", and re-reading every blow from 1 to 20 must give 16.2 for blow 18 and the formula value for every other blow. Last, it reopens in pile driving, picks the third group again and runs kOriginalWave. It checks that the current blow is 18, that the status bar says "No.18 of 20 Blows", and that the tree's current item is FindBlowItem(18).